Each value kept in the key-value store is spelled out separately wherever it is used. Start-up reads "codex_meta", "proj_roots", "oc_state" and "prefs" by literal key, each with its own parsing. The settings endpoint writes "prefs" with its own literal and serializer. Nothing ties a key to its encoding, so a reader and a writer can drift apart without anyone noticing.

I want each stored value's key and format defined in one place and shared by every reader and writer. Start-up must keep behaving exactly as it does now: the same warnings, the same fallbacks, and OpenCode's baseline decision unchanged.

Today start-up's `load_stored_state` calls `state::kv_get` with string keys and hands the text to parsing functions from the reader-state codec header, such as `read_codex_meta`, `read_proj_roots` and `read_oc_state`. `load_settings` does the same with "prefs" and a direct `nlohmann::json::parse`. The settings POST handler writes "prefs" through `kv_set` and `model::to_json_text`. So the key "prefs" appears in at least two files, and its format is defined twice, once by the parse and once by the serializer. If either side changes, nothing catches the mismatch until a restart quietly falls back to defaults.

My plan is a small shared description per stored value, `state::StoredValue<Value>`, which carries the key together with its read and write. The descriptions live in a new header as `state::stored::codex_meta`, `project_roots`, `opencode_totals` and `settings`. `state::read_value` returns a `ReadValue<Value>` with an optional value and an `unreadable` flag, and `state::write_value` serializes with the same description. The settings endpoint then calls `write_value(*state->store, state::stored::settings, copy)`, and start-up reads through the same object, so the key and format cannot diverge.

I considered letting `read_value` report unreadable values itself, but the consequence text differs per caller. For OpenCode it even depends on whether `baseline` is set, and reporting needs the `StartupOptions` sink. So `read_value` only distinguishes three outcomes: absent, read, or present but unreadable. The callers keep calling `report_unreadable`, now passing `stored.key` instead of a literal, so the warnings still name the same key as long as the descriptions keep the old key strings. `read_reader_state` becomes a template over `Value` that deduces from the description. It returns `Value{}` when the value is absent or unreadable, which matches the old empty-brace returns.

The edge cases have to stay exact. An absent key must stay silent and fall back. For OpenCode, only a successfully read value clears `baseline`. An unreadable one reports with the baseline-dependent consequence, and an absent one reports nothing, just as the old nested ifs did. For settings, the old code accepted any JSON that parsed, including non-objects, and reported "not valid JSON" otherwise. The settings codec must therefore accept any JSON value and fail only on a parse error; otherwise stored values that load today would start producing warnings. I am also rewording the comment above `load_settings`, since it no longer names the literal key.

Alongside this, the store implementation no longer needs the reader-state codec header. Its `oc_state_to_json` wrapper goes away, so the store test that used it should include the codec header and call `write_oc_state` directly. Any other writer of these keys probably should move to `write_value` as well. I still need to check where "codex_meta", "proj_roots" and "oc_state" are written today.

Tests should check that each description round-trips: writing a value and reading it back gives an equal value. They should also check that absent and unreadable are told apart. At start-up level, a garbage "oc_state" with OpenCode records present should still report the "taken over without new records" consequence and choose `Baseline` mode, while a valid one should choose `Records`. Settings posted through the API should load back unchanged, and invalid JSON under the settings key should still warn and give the defaults.